Accepting or reverting all pending changes, and clearing the store, currently walk every record, even when only a handful were edited since the last accept or revert. On large tables that makes a small edit followed by AcceptAll or RevertAll cost as much as a full scan. Clear is slow in the same way when nobody needs per-record release notifications. These operations should cost in proportion to what actually changed. Separately, datasets need a cheap way to tell that the record list was reordered or refilled, so they never reuse a view built for an older order.

Today RevertAll and AcceptAll loop over all of FRecords and switch on each record's State. Most records are orsUnchanged and fall through with nothing to do. Clear also loops over FRecords, calling ReleaseRecord and NotifyRelease on every record that is not orsNewDeleted. The only per-record bookkeeping is the HasHeapValues bit in Flags, and nothing records which records were changed. So finding the few that matter always means a full walk.

My plan is two side lists, each holding a record at most once and guarded by its own flag bit. FTouched holds every record that may have changed since the last accept or revert. That means records passed to PostRecord (edited or inserted), to DeleteRecord, and to BeginChange, which matters because a begun but never posted change still holds OldData that has to be dropped. A Touched bit stops duplicates. RevertAll and AcceptAll walk only this list, clear the bit on each record, and empty the list at the end. FHeapRecords holds records that were ever given separately allocated values. Every place that used to set HasHeapValues goes through one helper, so a Listed bit can keep entries unique. I could scan FRecords for the HasHeapValues bit instead, but that is exactly the full walk I want to avoid.

Clear keeps the full walk when FOnRelease is set, because every live record's UserData must be reported. Without a listener, only two kinds of record need releasing: those with values of their own (FHeapRecords) and those holding old data (FTouched). Everything else disappears when FRecordMemory and FValueMemory are cleared. A record can sit in both lists, so ReleaseRecord still needs a look to confirm that a second call on an already released record does nothing. Both lists are cleared and shrunk together with FRecords.

The store already follows a "room first" rule: reserve capacity before changing state, so a failed allocation cannot leave a half-done change. I extend that rule. PostRecord reserves FHeapRecords before writing values, the insert path reserves FTouched before creating the record, and BeginChange reserves FTouched before allocating the old-data copy. The remaining Touch calls, such as those in DeleteRecord and on the edit path, rely on a record already being listed or on spare room. That deserves a second look. RevertRecord alone does not take a record off the touched list. It stays listed until the next RevertAll or AcceptAll, which then finds it unchanged and does nothing to it.

The second need is an order counter. Changes() grows on every edit, so a dataset cannot tell a value edit from a reorder, and its fast path that only rereads buffers can keep a stale order. I add FOrderChanges and increment it in Sort, in Clear, and in SetAutoIncCounter only when it actually had to sort. The sorted save in the file code and the dataset's comparison against the order it built from change alongside this. The header gains the OrderChanges accessor, the two lists and the helper declarations.

A test should run several rounds on the same store. First, an edit plus a begun-but-unposted change, then AcceptAll, checking that both lose their OldData. Next, repeated edits to one record, a delete, an insert and a lone RevertRecord, then RevertAll, checking names, states and release counts. Then a delete accepted, with the record released exactly once. A final RevertAll with nothing pending must change nothing, which also shows the list was emptied.